When a key preview or still preview uses a phone photo as the background, the tool is handed an upright copy of the photo. That copy stays in the work folder after the preview finishes. Each preview should clear it away once the tool has read it, so the work folder does not collect stale upright images.

In CmdKoutuPre_Click, when the background row is a still (column 5 reads as zero), the code overwrites bg with the result of pictureio::uprightForTool, which writes an upright copy to file(preview::kUprightPng). The key composite step then runs on it, and nothing removes the copy afterwards. Because bg itself is reassigned, the code also loses track of which path is the user's original and which is the temporary one. StillPreview has the same leak and gets the same fix. I keep bg const and put the tool's input in a separate bgForTool. After RunPreviewStep I delete bgForTool only when it differs from bg, so the user's own photo is never removed.

If uprightForTool fails and returns an empty string, the step is skipped, as it is now. bgForTool then differs from bg, and the remove call gets an empty path, which should do nothing. That case still needs a look. For a video background bgForTool equals bg, so nothing is deleted. Both preview tests should assert that Upright.png is gone from the work folder after a phone-photo preview, while the frames still come out upright.